The death test for the fifty-first button only checks that the program exits with code 0. It does not check what the user is told, so a wrong or missing message would still pass. The test should also confirm that the "FATAL ERROR: TOO MANY BUTTONS..." text appears on the message row.

Right now fifty_one_buttons opens a scripted offscreen window that sends Enter, runs the init, and adds buttons until the program ends. EXPECT_EXIT matches only ExitedWithCode(0) against an empty pattern. The message goes to the text screen, not to stderr, so the death test has nothing it can match. The shared test support now has show_message_row_at_exit, which sets KORVEX::EXIT_OVERRIDE to exit at once, before the screen would be cleared. It also registers an atexit hook that writes row 5 of THE_QTEXT_SCREEN, with trailing spaces trimmed, to stderr as "row 5: ...".

I call that helper at the top of fifty_one_buttons, right after ScratchDir, and tighten the expectation to "row 5: FATAL ERROR: TOO MANY BUTTONS\\.\\.\\.". The dots have to be escaped, because the death-test pattern is a regex. The exit code stays 0. The Forms death tests get the same treatment so that each table error pins its own wording, which differs: for example, "Fatal error in MAKE TEXT BUTTON: too many buttons" exits with code 1.